The "&Find instrument" caption is written out separately for the Interface menu's port list and for the Connect button's pop-up menu. The two are meant to be the same item, so their wording can drift apart. Both menus should show one shared caption, defined in a single place.

MainActions::createMenus builds the Connect pop-up and adds mnuPopFindInstrument from a FindInstrument string local to this file. The item already carries PortMenu::TagFindInstrument, so it behaves as the Interface menu's search item. PortMenu::rebuild appends its own copy of "&Find instrument" from a second private constant. The tag is shared, but the text is duplicated, and the two copies can silently stop matching.

I'll give PortMenu a static findInstrumentCaption(), kept beside the tag constants it belongs with, and have both rebuild and createMenus call it. Both private constants then go away. I prefer a static function on PortMenu over a shared header constant because PortMenu already owns the tag, and MainActions already depends on PortMenu. A test should check that the pop-up's search item and the Interface menu's search item have identical text, and that the tag on each is TagFindInstrument. The shortcut "&F" should stay intact.